Link-fault tests that script device faults (a cancel during an XOFF-stalled download, a hang-up, a comment line) cannot see the progress object a download or upload was given. Tests need to reach the most recent progress so they can check it or drive a user cancel at the right moment.

Today the test host's CreateProgress records each caption in progressCaptions and returns a fresh ScriptedProgress built with cancelAfter. The unique_ptr goes straight to the caller, so the test loses any handle on it. Once the call returns, a test can only see the caption list. It cannot look at the progress state, and it cannot cancel by hand at a moment it picks, such as while the simulator holds an XOFF.

I will keep a raw, non-owning lastProgress pointer. I set it after make_unique and before returning, so ownership stays with the caller. I choose this over storing every progress in a container because I only need the latest one. The catch is lifetime: the caller may destroy the progress when the transfer ends, leaving the pointer dangling. I will say so in the member's comment, and tests must use it only while the operation is still running. A test should pin down that a cancel made through lastProgress mid-transfer is reported and leaves the link idle.